Several test files each carry their own copy of the polling helper that waits for a condition, and the simulated-client header sits loose beside the tests. The copies differ slightly and drift apart. The tests should share one implementation and one place for test-support headers, so that behaviour is consistent and easy to change.

In this transport test file, a local template `eventually` polls the predicate every 10 ms for ms/10 iterations, with 5000 ms as the default. Once the time runs out it checks one last time. The session tests keep their own version, which uses a steady_clock deadline with a 3000 ms default, and the window tests spin the Qt event loop. I want one shared helper, used here through a using-declaration, so call sites stay exactly as they are. The shared helper should also accept an optional step callback, so the window tests can pump events. I am keeping the final check after timeout, because a condition that becomes true on the last tick must still pass.

The simulated-client header moves into the support directory, so its include paths change here and in the engine test. Other includers probably need the same update, and that still needs a look. One edge case is that the shared helper's default timeout may not be 5000 ms. That would quietly change the wait in this file, so I should confirm the default or pass a timeout explicitly. The existing transport tests passing unchanged is the check I need.